In the records test where a finished game is named, shown, and still present after a restart, the second run builds its Game directly and then only checks that a window appeared. The first run probably goes through a shared launch path. Because of this mismatch, whatever setup and checks that path performs are skipped for the second run, so the restart half of the test is weaker than the first half. Both runs should start the game the same way.

Right now the restart step constructs `Game again(*desktop_)` and asserts `again.window().empty()` is false, printing `again.output()` on failure. The rest of the test then calls `waitForScreen`, `keys`, and `process().waitFor` on that stack object. The fixture appears to have a `start()` helper that returns a pointer-like handle to a started game, probably a unique_ptr, and the first run likely uses it. I don't want two ways of bringing up the game inside one test, since the second may drift from whatever `start()` checks or configures. I'll replace the direct construction with `auto again = start();` and drop the separate window assertion. I still need to check that `start()` itself fails the test when no window shows up, so that this guarantee isn't lost.

Since `again` becomes a handle instead of an object, `waitForScreen` receives `*again` and member calls go through `->`. The behaviour being tested stays exactly the same: the board is redrawn in apples, View Highscores shows a table larger than `nameDialogRows + 50`, Esc returns to `ownFaceRows` with the board unchanged, and exit returns 0 within ten seconds. The test still pins down that the records persist across the restart, and now it does so through the same startup path for both runs.